In the bulk-sell panel, an item the server values at 0 is treated as not yet priced. Its row shows the unknown-price text instead of 0, it is asked for again, and a selection holding it cannot be sold. A price of 0 the server gave should count as a real price.

Right now EquipSellCell::updateEquipInfo uses getSellPrice() != 0 to decide between printing the figure and kUnknownPrice. The table control makes the same test when it collects the items that still need valuing and when it checks whether the selection is fully priced. One number holds two meanings: "not given yet" and "worth nothing". So a worthless item is re-valued without end and never becomes sellable. I am keeping a separate known flag on EquipAttribute. hasSellPrice() reports it, updateSellPrice sets it, and forgetSellPrice clears it. I am not reserving a sentinel value, because any unsigned value could be a real price.

Every place that reads 0 as "unknown" has to move to the flag. That means the cell, readRows, and selectionPriced. The copy constructor must carry the flag. GameAchievement::updateEquip must forget the price rather than set it to 0, because a strengthened item has to be valued again at its new level. A test should pin down that after updateEquip the price reads 0 and hasSellPrice() is false. It should also check that updateSellPrice(0) makes hasSellPrice() true, so the row shows "0".